Building the simulated camera test-picture code with GCC 12 at -O3 produces a spurious -Wrestrict warning where the frame counter label is built. That noise can break warnings-as-errors builds. The warning should go away, and the rendered picture must stay exactly the same.

In MakeTestPicture, the counter label is built as the literal "#" plus std::to_string(counter), bound to a const std::string, and then centred and drawn at scale 4. With aggressive inlining at -O3, GCC 12 analyses the temporary concatenation inside the std::string operator+ path and reports -Wrestrict about overlapping memory. The code itself is correct. The warning is a known kind of compiler false positive, but it still breaks or clutters the build.

I'd rather change the expression than wrap it in a diagnostic pragma or turn off -Wrestrict for the whole file. Pragmas are compiler-specific and could hide a real problem elsewhere. Building the string from "#" and then appending the number with += avoids the problematic pattern and keeps the value identical. The const has to go because the string is now mutated, and a short comment will stop anyone from "simplifying" it back. The output for every counter, including 0, stays the same, so a test only needs to check that the text passed to canvas.Text still reads "#" followed by the decimal counter.